When a save fails, the text-file layer currently returns a Spanish sentence rather than the underlying error. That leaves callers and tests with nothing to compare against. Failures should come back as the system's errno, for example EBADF, EBUSY or EMFILE, and only the dialog should turn them into words for the user.

The list-file writer's writeBlock returns textfiles::Status, and its drain lambda keeps the Status that textfiles::WriteBytes gives back. Today that Status has an ok flag and a Spanish reason string. The text-file layer is moving to sys::Status and sys::Result, which carry an errno instead of a reason string. Because writeBlock just passes through whatever the first failing write reports, its declaration in the header and its definition both have to name sys::Status. The drain lambda's local has to change type to match. The chunked buffering itself stays as it is.

The dialog then builds its messages from systemErrorText(code()). FreeFile becomes a Result, so the dialog checks it and dereferences it with *f. The rollback suffix in the dialog moves into a small helper. The tests need to switch from .ok and .reason to ok() and code(). They should pin down the exact codes: EBADF for a number that is closed or out of range, including from Rollback; EBUSY for opening a number that is already open; and EMFILE once every number is taken.